When the program is asked to close by a signal and the controller has not confirmed the test stop, closing currently puts up a yes/no warning box that may have no one to answer it, so the program hangs. Such a close should go ahead without asking. It should still write the warning to the log and to stderr, and report that the controller may be left in test mode. Separately, a write the controller refuses should count as a definite write error, not as "no answer".

Right now CloseWaitsForTest returns true while a stop is still in flight, and it sets closeAfterTest. Once that is settled, if stopOwed is still set, it always calls dialogs_.MessageBox with the "KVO może być nadal w trybie testu" question and blocks the close unless the answer is Yes. When the close comes from a signal, closingOnSignal_ is set, and nothing may be there to answer that box. So in that case I log the same warning text, print it to stderr with a "kvo:" prefix so the origin is clear, set closedInTestMode_ so the exit can report failure, and let the close proceed. I pull the warning into one string so the log line, stderr and the box's first line all match. The interactive path keeps asking exactly as before.

Renaming TWriteOutcome::NotSent to Failed means the comparison in TestStopTick changes too. The choice between "błąd zapisu polecenia" and "brak odpowiedzi" now follows Failed, which WriteRegister probably also returns when the controller refuses the write. The tests should pin down two things. After a signal-driven close with silent writes, the window first stays open while the stop goes out, then closes on the next tick with no box. ClosedInTestMode() is true and the warning is logged exactly once. Answering Yes to the box leaves ClosedInTestMode() false.